When no injected source is set, the network state used for analytics uploads is not a real connectivity check. Availability depends only on whether the default upload address is loopback, and Wi-Fi versus cellular is never reported. Uploads need the device's actual network status.

Today AnaNetworkState::current() returns the injected source's result when one is set. Otherwise it builds a state whose `available` flag is just AnaUploadAddress::isLoopbackUrl(AnaUploadAddress::defaultUrl()). The comment calls that a placeholder until the SDK utilities exist, and `wlan` and `wwan` are never assigned. So any upload policy that looks at the connection type gets whatever the struct defaults to, and availability has nothing to do with the device. The SDK's AnaNetworkUtil now offers networkAvaliable(), activeWLAN() and activeWWAN(). The misspelling in the first name is odd, but it is that API's name, so I call it as it is.

I want to fill all three fields from those calls and keep the injected-source path first, so tests can still stub the state. I gate `wlan` and `wwan` on `available` so the state never claims an active interface while reporting no network. The AnaUploadAddress include goes away because current() no longer uses it. A test should cover the no-source path with each utility result, including unavailable-but-interface-reported, and check that an injected source still overrides everything.